The main window always opens centred on the primary screen and forgets any size or position the user gives it. On first start its size may also not fit every tool button of the main toolbar, so some end up in the overflow menu. Typing does not start in the source text box on the translation page either. I want three things. The window should open large enough to show every tool button. If the user has moved or resized it, the window should reopen where they left it. The source box should have the focus when the translation page is the start page.

Right now the constructor of TMainForm builds the controls, runs SpusteniProgramu, and then centres the window on the primary screen's available geometry. Nothing is remembered at shutdown, and showEvent only calls SpusteniProgramu2 on the first show. I am replacing the centring with a WindowPlacement object that is a child of the form. It takes size() as the default only after VytvorOvladaci has created every tool button, so the first size already has room for all of them. It probably handles restoring and centring itself, so the QScreen include goes away. UkonceniProgramu finds that direct child and calls Save(), which keeps placement logic out of the form. Saving at this point is better than saving in a close handler, because this is where the program already tears things down. The test checks that an untouched window writes no [HlavniOkno] section to raviziv.ini, which means Save presumably writes only after the user moves or resizes the window. That still needs a look in WindowPlacement.

For focus, on the first show I call memoZadani->setFocus() only if the start-up run has not already closed the form (m_closed) and the current page is tabPreklad, so other start pages keep their own focus. The test should pin down several things. Every non-internal toolbar button is visible, including toolPoslouchat. The focus is in memoZadani. Nothing is written to the ini when the window has not moved. A moved and resized window comes back with the same size and position on the next run.